The private members of TCommon use an m_ prefix (m_zip, m_cipher, m_shutDown), while the rest of the class and codebase follows the T/F naming style. The public members use plain names like CipherKey and SelectedItem. The mixed convention makes the class harder to read and to keep consistent. The private members should follow the project's field naming style, and the class should behave exactly as it does today.

TCommon keeps three private members: a const reference to the TZipFile, an optional TSettingCipher built from CipherKey in the constructor, and a shutdown flag that makes Shutdown run only once. Only these three use an m_ prefix. The type names are T-prefixed, so the F prefix for fields fits the class better. I will rename them to FZip, FCipher and FShutDown. This is a pure rename with no change to types, initializers, or logic. The default of false on the flag stays as it is.

Every use has to move with the names. In this file that covers the constructor's member initializer and the cipher emplace, the Shutdown guard, DecodeSetting, the config.ini read in LoadSettings, and the GIF reads in LoadCreditIcons. The class declaration in the header changes too, as does the fallback "loadimg" JPEG read in LoadItemPicture in the other source file. I should search the project for any remaining m_zip, m_cipher or m_shutDown, since a missed spot is the only likely failure, and the compiler will catch it. No new tests are needed. The existing build and any tests of settings loading, credit icons and repeated Shutdown calls should still pass unchanged.